The main window still has gaps. Load config, Save config and Scan are greyed out with nothing behind them. Closing or exiting during a restore or firmware upgrade quietly abandons the transfer. The window opens small, and the tree pane cuts device names short. A few tree behaviours are also wrong:

- adding a device leaves collapsed groups shut;
- Ctrl+clicking a node that is already selected misbehaves;
- a mouse click can leave a stray highlight when the page refuses to be left;
- when the shown device disappears, its page is never told so.

I want all of these working, because users rely on them every day.

Today the test suite pins the placeholder state: acLoadConfig, acSaveConfig and acScan must be disabled, while Discovery, Login, About and the group IP wizard stay enabled. That expectation has to go. In its place I need tests for what the three actions now do. The window header gains EventOnLoadConfigExecute, EventOnSaveConfigExecute and EventOnScanExecute, plus a TScanForm reachable through ScanForm(). For the file dialogs I will use a config-file hook that returns a path for save or for load, so a test never opens a real dialog.

Save should write the discovery filter, for example a unicast shows up as a Filter element with Address 10.0.0.9. It should also write each listed switch as a Device element with its MAC, its type name from the device-types table, its address and an empty Properties element. A write into a missing directory must raise a box that starts with "Failed to save config", a newline and the path. Load must replace the filter settings from the Discovery element:
- the Address is taken;
- a Filter without a mask becomes a unicast;
- a Filter with a mask becomes a local subnet.

A discovery (ccIntpFind) follows only when the file was read. A file with no Discovery section leaves the settings alone but still discovers. A truncated file gives "Failed to load config", sends no discovery and leaves the settings unchanged. Scan only has to show the dialog modally; a queued single-shot timer can check that and reject it.

Closing is the riskier part. Exit, Ctrl+X, the tray and the close button all end up stopping reception, so a running restore would be cut off midway. The header adds MayClose: while a page's work is busy, the user is asked first. The test drives a real restore on the Restore page with a 2048-byte image until IsBusy. It then checks that the question names "Restore" and mentions "half an image". With No, the window stays visible, the socket stays open and close() returns false. With Yes, the window closes after a single question. When nothing is running, close() asks nothing.

For layout, a QSplitter separates the tree pane from the page area, and WidenTreePane widens the tree pane to the widest node text, up to half the window. The window should open at no less than four fifths of the available screen and no more than the whole of it. With a 1280×800 window and a name like "Distribution-Switch-West", the text must fit inside the viewport. The tree's width timer works per batch, so the test has to wait with qWaitFor rather than check at once.

Among the tree fixes, the notification gap is the subtle one. When the selected device vanishes, the main tree already falls back to the Devices node and the frame. But the page on show inside the frame, whether a device page or the Restore page, keeps the stale device. I want it told ncSelectionChanged with a null device. This covers two cases: a discovery that deletes all devices, and a reboot where the address drops to 0 and the console's filter refuses it. I will loop over both, using a recording page added to the frame's module tree. The other fixes:
- adding a device should expand the Devices node and every group;
- Ctrl+clicking an already selected node should narrow the selection to that node and make it current, including when it is the current node itself, instead of deselecting it;
- on a refusing page, a real mouse click on the Devices node must leave exactly the page node selected and current.